When a PG text file (Electromask or Mann) is loaded and saved again, the comment that opens its data is lost. For Electromask this is the name record, and for Mann it is the machine line and the text after it. The saved file should keep that name, so a round trip does not strip it.

PgReader currently exposes only data_after_end() beyond the flashes. Nothing keeps the opening comment of a text file, so a writer has no way to put it back. I'll give the reader a header_comment_ string with a const accessor, header_comment(). It holds the text translated to ASCII. For Electromask that is the name record: "<" followed by the comment. For Mann it is the machine line together with what follows it up to the end of the comment. It stays empty when the data opens with no comment. Storing ASCII rather than raw bytes means a writer can emit either ASCII or EBCDIC regardless of the source's encoding.

The output writer gains a setter that takes this text. Mann has to replace a leading T300 or T360 machine line with the output's own. Comments longer than the first block hold get truncated, so the writer reports how much it wrote. The reader's detection and reset still need a look to confirm the field is cleared for each file. Tests should check that the name survives a round trip in each text format, in both ASCII and EBCDIC, including Mann with and without a machine line.